Computing balances in the balance report currently replaces the shown account's money list with the selected range's records. Closing the dialog then reloads that list, and the host is told the list was reloaded. The main view's list should stay untouched throughout. The report still needs correct per-account balances and the correct total for the range, including the fallback paths.

Today ComputeBalances calls LoadMoneyAmountsInRange into program_.money and calls host_.MoneyListReloaded(). It then runs AccountBalances over that list. Because the shown list gets clobbered, RunBalanceReport has to call LoadAccountMoneyRecords after Exec and signal MoneyListReloaded again. The balance tests pin this down: after one range click, MoneyAccounts() has size 1, and after export the last host call is MoneyListReloaded. Loading into the shared list is a side effect that only the sums need. So I'll sum the range's records as they stream out of the store, using a new SumBalancesInRange that fills the accounts and the total directly. I'd rather not load into a scratch MoneyList, because that keeps the allocation and copying for nothing. The store-level function still has to fall back to a full load plus AccountBalances when there is no date order. It must also handle a failed read, undecodable records, and records outside the range.

With that in place, RunBalanceReport shrinks to constructing the report and returning Exec(). In the balance test, after a range click MoneyAccounts() should still equal {cash}. After export, host_->calls should be empty, because nothing replaced the list. The report-commands test should check that the dates are unchanged. A store test should compare the streamed sums with full-load sums over several ranges: an empty one, an inverted one, and the whole span. It should also cover large amounts stored out of date order.